The data generator's steps for sounds, pictures and templates each open their list file under data/ by hand. Each then reports "cannot read <path>" on failure and decodes the contents as UTF-8, in three near-identical copies. Reading a source file should work the same way in one place, so error text and decoding stay consistent and new steps don't copy the block again.

Today make_sounds opens sounds/clips.txt with a QFile. On an open failure it sets err to "cannot read " plus the file name and returns false. Otherwise it passes QString::fromUtf8 of readAll to parse_clips. make_pictures and make_templates repeat the same block for their own list files. I am moving that block into a shared read_source(path, text, err) next to Output::put and declaring it in the common header. Each step then reads its text through it and returns false when it fails.

The message is built from the path that was passed in, not from f.fileName(). For these callers it should be the same string, but I'll check that the printed message hasn't changed. Decoding stays UTF-8 and the parser still gets the whole file. A test should check that a missing clips.txt makes make_sounds return false with err naming that path, and that a readable file parses as before.